The band-filter code does not compile with clang. It reorders vector lanes by a mask that is only known at run time, and it does this with a builtin that GCC has and clang lacks. Our fuzz targets are built with clang, so they currently cannot build this file. I want it to compile under both compilers. GCC builds should keep the code path they use now. The outputs must be bit-identical across compilers, so a clang-built fuzzer exercises exactly the arithmetic that ships. Nothing else in the filtering behaviour should change.

Today loadWavefront packs the five band coefficients and memories into lanes through a lambda that calls __builtin_shuffle with a LaneMask from planRow on lanePlan.bandOfLane. storeMemories goes the other way and calls __builtin_shuffle four times, on x1, x2, y1 and y2, with the inverse mask from laneOfBand. GCC's __builtin_shuffle takes a mask vector that varies at run time. Clang's nearest equivalent, __builtin_shufflevector, needs constant indices. Because these masks depend on the applied-bands value, they aren't constant, so clang rejects the code.

I'll put the lane reordering in one inline helper and have both call sites use it. Under GCC it keeps calling __builtin_shuffle, so the generated code there stays the same. Under clang it loops over numLanes and picks v[mask[i]] one element at a time, which compiles to extracts and inserts or something similar. That is slower, but only fuzz builds use clang, so it doesn't matter. A permutation only copies values and does no arithmetic on them, so both branches return the same bits. I don't need to worry about floating-point drift between compilers here.

One edge case needs care. GCC's shuffle reduces each mask element modulo the lane count, but plain indexing would read out of bounds on a bad index. I'll mask each index with numLanes - 1 to match GCC's semantics. That relies on numLanes being a power of two, which I should probably confirm, maybe with a static_assert. I also need to check that Lanes and LaneMask allow element subscripting under clang's vector extensions, and that a default-constructed Lanes can be written lane by lane. A test should show that load then store round-trips band memories unchanged for every AppliedBands value, and that filter output matches a scalar reference under both compilers.